Several test suites check the message boxes shown while control, string, default-data and units files are read. Each one records them through a suite-local helper and reads and clears its public vector of boxes directly. I want one shared recorder in the test harness that every suite uses the same way. Tests should read what was shown through an accessor and reset it through an explicit call. The icon and button flags should be named after the message box type argument. This matters because the same checks are spread across many suites.

Today the control file parser fixture owns a `BoxRecorder boxes` next to its `ScratchInstall`. Five of its tests reach straight into `boxes.boxes`. It asserts on `size()`, indexes `[0]` or `[1]` for `text` and `caption`, checks `empty()`, and calls `boxes.boxes.clear()` before each case in the malformed-records loop and again before the silent `showErrors == FALSE` check. The string tables, default data, units and exception suites use the same recorder in the same way. The exception suite pulls it in through `fixtures.h` with a `using panorix::testing::BoxRecorder`, and it is the one that reads the `style` field.

The problem is where the recorder lives and what it exposes, not any parser behaviour. Its storage is public, so any test can change it, and each suite is tied to one test fixture header for something that is really harness infrastructure. The name `style` also doesn't match the way the flags are passed to a message box, where they form the box type. I'm moving everything onto a recorder in the shared harness, included as `harness/messageboxes.h`. It gives read access through `Shown()`, resets through `Clear()`, and exposes the flags as `type`. I could have made the existing vector private and added accessors in place. That would leave the recorder scattered and tied to the fixtures header, while the other suites already share the harness layer.

In this file the change is mechanical. I add the include, change the fixture member to `harness::MessageBoxRecorder`, swap each `boxes.boxes` read for `boxes.Shown()`, and swap each `.clear()` for `boxes.Clear()`. The expected strings stay exactly as they are. That covers "PANORIX - Read VLButton Not Implemented", the `Invalid Control Heading: 'Save'` text prefixed with the CONTROL.TXT path, the per-case messages, and the "Panorix Exception" caption. So does each expected count: one box for the full file, two for the button record with fields, one per malformed case, and none for the truncated file, the silent read and the missing file.

The edge cases I care about come from lifetime and scope. The button test reads the second box, so `Shown()` must keep boxes in the order they appear and must not collapse repeats. The malformed loop depends on `Clear()` fully emptying the record between cases, or the `size() == 1` assertion breaks on the second case. The units suite creates a second recorder, `silent`, while `boxes` is still alive, and expects `silent` to capture nothing during a silent read. I still need to confirm that the new recorder handles two live instances at least as well as the old one did. The exception suite builds a fresh recorder on each loop iteration, so construction and destruction must install and release the message box hook cleanly.

Beyond this file, the string tables, default data, units and exception suites need the same substitution. The exception suite drops `fixtures.h` and its `using` declaration, includes `platformservices.h` directly, and reads `type` instead of `style` when checking `BoxIconStop | BoxOk`. Once nothing refers to `BoxRecorder`, it probably should be removed from the fixtures header so there aren't two recorders. That still needs a look for other users in the project. The build also has to add the harness directory to the include path for these test targets if it isn't there already.

No new test is needed for the parser itself, since its behaviour is unchanged. The existing assertions should pass with their expected values unaltered against the new recorder, and that proves the move. What they pin down is the exact text, caption and count of each box, the order of multiple boxes, and silence when errors are suppressed or the file is missing. The harness recorder probably deserves its own small test of `Clear()`, ordering and recorder lifetime.